Recording upload outcomes one file at a time gives each outcome its own transaction. When many uploads finish at once, those writes line up and the per-row rate stays low. Outcomes that settle at the same moment on different threads should be committed together, and each caller should still get its own result. There should be one way to record outcomes, and the benchmark should measure that path rather than the old per-row update.

The store has two write paths for outcomes. UpdateFileProcessedResult takes a single row with an explicit file number and upload time. SaveOutcomes takes a batch, plus an optional archive summary, and writes them in one transaction with the upload time set to now. I am turning SaveOutcomes into a group commit. The first caller in line writes a bounded group for everyone queued behind it, and the others wait and take the group's result. With that in place, the single-row call has nothing left to do, so I am removing it. Its file_number and upload_time arguments go with it.

This benchmark times one row per update, as each upload completes. It should now call SaveOutcomes with a one-element vector. The update is uncontended here, so the figure shows the base cost of a single outcome transaction; grouping only pays off under concurrency. The comment and the Check label need to change so a failure reports SaveOutcomes. I will also update the tests that still call the removed function. They should cover that negative ids are refused before any queueing and that concurrent writers lose nothing.